The shared test database that report tests read has no rejection reason with a long description. Every description fits well under 150 characters, so nothing checks how reports handle text up to the column's 255. Add a reason in March whose description goes past 150 characters.

The fixture builder loads three months of generated DTS archives through the real import. It then writes rows the archives don't bring: type-4 messages on every tenth admission, a diagnosis notifiable only in 201202, and in 201203 a hospital of the municipal manager that has no registration. The rejection reason descriptions in tb_c_d all come from the archives. None is long, so truncation or wrapping of long descriptions goes untested. I can lengthen an existing row in place with an update. That means a new code doesn't have to be wired into any AIH. I pick table '0027', item '000003', competence '201203', because the fixture already uses '000003' for its message rows. I append a marker plus rpad('', 150, ' .'). That gives at least 150 extra characters, so the result passes 150 whatever the original length. It still has to stay within 255, which depends on the length of the original description. That needs a check.

The header comment describing the fixture should mention this row too. A test should check that a March report shows the full description, not cut at 150. It should also check that February and April, which probably have their own competence ranges, stay unchanged.